The test for a contour registry being destroyed at shutdown checks nothing itself. It only counts on the sanitizers to catch a leak or a double delete. The test should assert directly that every contour still listed is deleted exactly once. It should also assert that a contour removed earlier is left to its owner and not deleted.

At present the test builds its own ModContourRegistry, adds two plain ModContour objects and resets the registry. Its only assertion is the comment that sanitizers will complain. A build without sanitizers therefore proves nothing. The test also never touches Remove, so a registry that deleted contours it no longer lists would pass unnoticed. I want the deletions to be counted. A small subclass of ModContour with an overriding destructor can increment an int it points to. I am assuming ModContour's destructor is virtual, because the override needs that.

The test adds three counted contours and removes the middle one. It then asserts Count() is 2 before the reset. After the reset the count should be exactly 2, which catches both missed deletions and deletions of the removed entry. The test then deletes the removed contour itself and expects 3. That also shows the registry kept no dangling claim on it. No production code should need to change.